The preview overlay that covers the web view while the dev server is waiting or stopped is hand-assembled and does not match the rest of the app, which is moving to standard Adwaita layouts. Its text is English-only, and its sentences are built by gluing the address into fixed English, so translators cannot reorder them. The "Start Server" button also lacks a proper label, tooltip and emphasis. The overlay should look and behave like a native Adwaita status page. All its strings should be translatable. Tests should be able to read which notice is showing.

Today PreviewPane builds its notice by hand. notice_ is a Gtk::Box with the tarn-preview-notice class. Inside it sits a centred vertical box holding a 24×24 spinner, a title-3 label, a dim, wrapped detail label capped at 60 characters, and a pill button bound to win.start-server. showNotice toggles the box's visibility from model_.previewNotice and fills the two labels with English literals. The detail string is made by concatenating the address into the sentence. That blocks translation: a translator gets no whole sentence to work with and cannot move the address. It is also a bespoke copy of a layout that libadwaita already provides.

I am replacing the box with an AdwStatusPage created through the C API, adw_status_page_new, and keeping it in notice_ as a GtkWidget*. I keep the tarn-preview-notice class so existing CSS still applies, and I add "compact" so the page fits inside the preview area. The page's title and description take the place of noticeTitle_ and noticeDetail_, so those labels go away. The spinner and the Start Server button move into a small child box, noticeChild_, which becomes the status page's child. The spinner grows to 32×32 so it matches the page's scale. The button is set up through labelledButton, the helper the header bar and browser header now use, so it gets its label, action and tooltip in one place. I also give it suggested-action to match the header's Start Server button. gtkmm has no wrapper for AdwStatusPage, so the C calls are the practical route. The overlay is attached with gtk_overlay_add_overlay on overlay_.gobj(), and the overlay takes ownership of the floating widget.

Every user-visible string goes through _(), including the accessible label on the web view. Both detail sentences become whole translatable strings with a %1 placeholder, filled by Glib::ustring::compose, so word order belongs to the translator. The waiting title now carries a literal ellipsis character instead of the \u2026 escape, which reads better in the message catalogue. When the server has failed and has a message, that message is shown as it comes, untranslated, because it comes from the server rather than from us.

On edge cases: when there is no current URL, the waiting description is set to an empty string, and AdwStatusPage hides an empty description cleanly. adw_status_page_get_title can return NULL before the first title is set. The new noticeTitle accessor therefore falls back to an empty std::string, so tests and callers never dereference a null. Visibility still keys on PreviewNotice::none, and the spinner still starts and stops along with its own visibility.

Other pieces also have to change. The header has to declare notice_ as a GtkWidget*, add the noticeChild_ box, declare noticeTitle(), and drop the two label members. The build must link libadwaita and set up gettext, which the other files adopting gi18n-lib.h probably already need. I also need to check that labelledButton is declared somewhere PreviewPane can reach.

A test should pin down the following. With previewNotice set to waitingForServer, noticeTitle() returns the waiting title, the spinner is visible and the button is hidden. With serverNotRunning, the title changes and the button is visible. With none, the whole page is hidden. A test should also check that the description contains the current address, and that a failed state with a message shows that message verbatim.